Module paths in the control registration file are used as written, even when other users may change the file or its folder, or when a path is relative. Any such path should be refused, and the user told once in the error log and a "File Error" box while start-up continues. Rewrites should also keep comments and unreadable lines, and lock waits should be bounded.

Today `RegisteredModule` hands back whatever `GetString` finds under the CLSID's InprocServer32, so the file alone picks the code loaded into the process. A relative path would resolve against the current folder. Separately, `parse` keeps only keys and values, and `serialise` rebuilds the file from its fixed heading plus those keys. Every comment and unreadable line is lost on the next write. I'll have `parse` keep all lines, note the line of each heading and value, and write changes back in place. The header comment also gets the bounded lock wait (`kLockWaitMs`) and a `WhyUntrusted` check that judges the file and folder as ssh does.

Problems come up deep in lookups that return a plain QString, and sometimes before anyone can show them. Passing errors through every caller would be invasive. So I'll keep a process-wide list: each distinct text is noted once, and a reporter set later still hears everything noted earlier. With no reporter, as in the control modules, problems stay silent. Startup sets a reporter that logs and shows the box. Test teardown must clear the reporter and the noted problems. A test should make the file mode 0666 and check that every start step runs. It should see exactly one "File Error" exclamation box naming the path and "every user may write it", the same text in the log, and the main window visible.